The benchmark, the frame-drawing tests and the offline frame renderer each keep their own private copy of the same FrameHost: a fixed-size host whose clock jumps a second ahead on every reading and that never waits or plays sounds. Keep one shared definition so the three cannot drift apart and new offline callers can reuse it.

Today the benchmark file defines a QuickHost in an anonymous namespace. The test file has an identical QuickHost, and the renderer has an OfflineHost that matches it member for member. Each stores width and height and returns them from Width and Height. Each TickCount adds 1000 to a counter starting at zero and returns it. WaitForMessages and PlayMeetingSound do nothing. The three copies exist only because each file needed a host with no real clock. Any change to the FrameHost interface now has to be made three times, and the copies can quietly diverge.

I will move this class into saver/core as OfflineFrameHost, with a header offline_frame_host.h. Behaviour stays exactly the same: the constructor takes width and height, and the tick step stays at 1000. Each of the three files then includes that header, deletes its local class and constructs OfflineFrameHost where it built QuickHost or OfflineHost. The build files probably need the new source listed if it is not header-only. The existing scene, repaint and no-allocation tests already exercise the host through RunFrame, so they should pass unchanged and confirm the behaviour is the same.